Handout pages need text around the picture: a title above it, and a heading, caption lines and a page number below it. That text must use the same letters as the site labels, legend and status caption, so a page looks alike in a window, in a PNG and in a PDF. Today the font setup that fixes hinting, antialiasing and metrics can only be reached from the labels code. Any other drawing code would have to copy it, and the copies would drift apart. The caption also has to set its weight in a roundabout way.

Right now the labels file has a private `select_font` in its anonymous namespace. It selects bold sans-serif at the given size and applies font options: grey antialiasing, no hinting, hint metrics off. That way a window's surface doesn't pick up the screen's hinting and sub-pixel order, and an exported file matches the window. `render_site_labels` and `render_legend` call it. `render_caption` calls it and then calls `cairo_select_font_face` again with normal weight. That works because the size and font options stay on the context, but it is a two-step dance that only someone reading the labels file would know about.

The page drawing I'm about to add needs these letters for text outside the picture: title, heading, caption and page number. Bold and normal weights will probably both be wanted there. Copying the function into another file would give two places to keep in step, and the whole point of the options is that every text matches. So the font setup has to be shared within the render library.

I'll move it out of the anonymous namespace and call it `render_font(cr, size, bool bold)`. The weight becomes a parameter instead of being re-selected afterwards. One function with a flag reads better than a bold variant plus a normal variant. It also lets `render_caption` make a single call with `false` instead of selecting bold and overriding it. Both the face and the options are still set in one place, so no caller can get the face without the options. `render_site_labels` and `render_legend` pass `true`, which keeps them bold as before.

Beyond this file, `render_labels.h` has to declare `render_font`, and its comment should say that the header serves the render library's own files, not only `render_draw.cpp`. The page-drawing code can include the header and use the function. The header will also declare `render_plain_text` for turning user-typed text into valid UTF-8 before cairo sees it; where that is defined still needs a look. The file-writing code will need the header too, for the PDF title metadata.

For tests, existing label, legend and caption pictures should come out the same as before. The caption must still be normal weight and at the size `render_caption` computes, which is `std::max(12.0, 0.75 * render_text_size(...))`. Labels and legend must stay bold. A test should also check that text drawn with the shared setup looks the same on an image surface and in a PDF rendered back, since hinting must not creep in.